When a monster maker plays their own picture with --monster or --monsters, every edit to the picture means quitting and starting the game again before they can see it. Users want a --watch option that rebuilds the monster in the running game shortly after its picture is saved. A broken or half-saved picture should be reported and leave the old monster in place.

Right now RunProgram builds a MonsterTrialFolder when WantsMonsterTrial holds. That copies the maker's pictures into a trial data folder and starts the game past the title screens. After that nothing looks at the source pictures again. The trial only keeps a count of them, so it cannot even say which files to check. I plan to have the trial keep its source paths and expose them, then hand them to a PictureWatch. I'll chain a check onto withOptions.afterFrame rather than replace it, so any earlier afterFrame hook still runs first. The watch is created only when options.watch is set inside the trial branch. Both the watch and the trial are captured by reference, so they have to live as long as the game does.

There are edge cases. An editor may write a temp file and rename it over the picture. Pictures that are not playing now should be copied in but not rebuilt until their turn. A picture that does not load should print a message and keep the old copy. Tests should pin down saves made in place, renames over the file, and a double save seen only once. Unrelated files and plain reads should not count as changes. The option parser also has to reject --watch when neither --monster nor --monsters is given.